When one part of a file fails to decompress, any other block that is still inflating keeps going to the end. That can mean many megabytes of wasted work. A long inflate should be able to end promptly, with a decompression error, once the caller says the work is no longer wanted.

At present DecompressBlock loops. It grows the output buffer toward the limit and points avail_out at all the remaining room, capped only at UINT_MAX. Then it calls inflate. A single inflate call can therefore produce a very large stretch of output, and nothing outside can interrupt the loop. The cause is that the caller has no way in: nothing signals that another part has failed and the result is no longer needed. I add an optional std::function<bool()> stop parameter with an empty default, so existing callers compile unchanged. The loop asks it before each inflate call and throws EDecompressionError, keeping the existing error path, rather than returning a partial result.

Checking between calls is only useful if each call is bounded. So SetOutput takes a per-call maximum, InflatePiece, and uses the smallest of the room left, that maximum and UINT_MAX. Checking inside zlib is not possible, and a fixed piece is simpler than a timer. The header needs <functional>. The header comment should say the stop test is asked between pieces of output. Tests should confirm three things. A stop that returns true ends the call with EDecompressionError. An empty or always-false stop gives the same output as before. A block larger than one piece still inflates completely.